Today an output file takes its final name as soon as the writer finishes, without anyone checking that what sits on disk actually decodes back to what was written. A damaged or truncated output can therefore pass as a success. Each output should be read back and checked before it is named, and fail and be removed if the check fails. Because the check costs time, the command-line tool needs a way to turn it off.

The command-line parser matches options one by one. Boolean options such as the tags switch set a field on commandLine only when no inline value is attached. After the option branches, it falls through to findAction. The engine side now carries a readingBack setting: it is in ParallelConversion's Settings with a default of true, and the main code passes commandLine.readingBack into it. So on the parser side I only need an opt-out. I'm adding "--no-verify" in the same form as the tags switch, setting commandLine.readingBack to false and rejecting an inline value. I place it ahead of the findAction branch so it is matched first. The ParsedCommandLine field itself probably also needs to be declared with a default of true, and that still needs a look.

The usage text has to mention the switch next to the other options. It should also explain, in the prose after the option list, what reading back checks for each family. For WAV, AIFF and FLAC that is exact samples and declared length, plus the CRCs and MD5 in a FLAC. For MP3 and Ogg Vorbis it is an error-free decode to the source's length, with Ogg pages in sequence and their CRCs valid. It should also say that an output which does not read back fails and is removed. Tests should pin down that "--no-verify" clears readingBack, that "--no-verify=x" is a usage error, and that readingBack stays on by default.